The archive (RAR) extraction fuzz harness loses throughput on hostile inputs. A member can declare hundreds of megabytes, and the extractor then spends seconds per input writing and checksumming its copy. Any single file the job writes should be capped at a few megabytes. A member that would grow past the cap should fail the way a write to a full disk fails, so the job stops there and the process is not killed. The engine should also be started once before the first input instead of on every input, as the other harnesses now do.

Today LLVMFuzzerTestOneInput calls fuzz::StartEngine and WorkFolder on every input. It then writes the input as input.rar and extracts it with UTF-8 options. Nothing limits how large an extracted member can get, so a declared size of hundreds of megabytes is written out in full. The cheapest cap is a process-wide RLIMIT_FSIZE of 4 MB. With SIGXFSZ ignored, an oversized write returns an error, much like a full disk, and the job ends there. This needs no changes to the extractor itself. If the existing soft limit is already lower, I keep it and only lower it otherwise. I abort if signal, getrlimit or setrlimit fails, so the fuzzer never runs silently without the bound.

I can't do this in LLVMFuzzerInitialize. libFuzzer installs its own SIGXFSZ handler after that hook, which would undo the ignore. It also reads the corpus folders named on its command line afterwards, and I want the working-directory switch to come after that as well. So I do the setup once, on the first input, through a function-local static. StartEngine moves into LLVMFuzzerInitialize, matching the other harnesses changing alongside. The limit applies to libFuzzer's own log and crash units too. Those are probably far below 4 MB, and the header comment should say so.

A test should show that a member declaring more than 4 MB ends with an error code, not a signal, and leaves nothing behind in the private folder. A normal small archive should still extract fully and be checked by CheckNothingLeft as before.